The estimation part of the report (the functional basis totals, the sub-titles and the LOC, eLOC and lLOC factor sections) is built by helpers that each take the whole mutable global state. They only write text and read a few settings: the HTML flag and the purple colour. That hides what they really depend on and makes them hard to test alone. Other report sections are being narrowed the same way. I want these helpers to take only an output destination plus read-only run settings, with the report output left exactly as it is in text and HTML modes.

Today SubTitle, FactorSection and FunctionalBasis each take a Globals&. They use it in two ways. They pass it to Out, Center and Center_HTML so text reaches the report, and they read G.html_flag and, in SubTitle, G.html_purple_color. None of them writes to the state or touches the function list. ShowEstimation is the only caller. It reads G.function_list, sums it with Sum, prints the banner through SectionBanner, and then calls the three helpers in order.

The reason to change them is that the Globals& parameter claims far more than these helpers use. Other report code is already being split along the same line. The diff-profile blocks now take a ReportSink& for output and a const RunSettings& for flags. The function statistics totals line does the same, and the work-list merge code now takes a bare sink. Matching that split here keeps the report modules consistent. It also means the estimation helpers cannot change counters or lists behind the caller's back.

I will give each helper two parameters: a ReportSink& named out for every Out and Center call, and a const RunSettings& that keeps the name G, because the bodies only read flags from it. I could hand each helper just a bool for html and a string for the colour. But that turns into a parameter explosion once more settings are needed, and it breaks the pattern the other files use. So the sink-plus-settings pair it is.

ShowEstimation itself stays on Globals&. It still needs the function list and still calls SectionBanner, which has not been narrowed yet. It will pass G twice, once as the sink and once as the settings. That only compiles if Globals converts to both ReportSink& and const RunSettings&, probably because it derives from both. The sibling call sites like StatSingle(G, G, ...) suggest this, but I should confirm it before relying on it. SectionBanner and whatever else takes Globals& can be narrowed later.

The output must not move by a byte. The format strings, the %10.2f and %10lld widths, and the two-column pairs in FunctionalBasis all stay as they are. The rule that a divisor below 1 gives 0.0 stays too, so an empty parameter or return total still prints 0.00 and never divides by zero. ShowEstimation still returns early on an empty function list, so no estimation section appears then. Center_HTML and Center must already accept a sink rather than Globals&, and Out must have a sink overload. I need to check their declarations, and check whether any other file calls these helpers, although they look file-local.

A test should render the estimation section in plain text and in HTML mode for a small function list and compare it with the current output exactly. That covers the purple bold sub-titles in HTML and the centred plain titles in text. It should include a case where params or returns total zero, to pin the 0.00 factor, and one with an empty function list to confirm nothing is printed. If a sink can capture into a string, the helpers can also be exercised directly with a settings object instead of a full Globals.